`brenmor-ops enable` prints "Enabled task" and exits 0 even when the task's launchd agent fails to install. The user is never told. The enabled flag should still be saved. An agent failure should then be printed as an error after the success line, and the command should exit with status 1.

Today `changeTask` sets `isEnabled`, calls `save` itself, and returns `Outcome::failure()` if that fails. It then calls `launchdService().install(task)`, throws away the result, and returns status 0. The install failure is lost, and each command handles its own save. `TaskListCommand` is moving to a single transaction that does the write itself. Commands will return a `Plan` that names their side effects, and the transaction collects the errors from those effects. So enable stops saving and hands back the success line, `wakeBeforeRun`, an empty `beforeWrite`, and an install effect as `afterWrite`. The install stays after the write so the application's sweep never finds an agent whose task is missing from the file. Add and disable need the same conversion.

The effect runs after `changeTask` returns, so it must hold its own copy of the task. It cannot rely on the `task` reference into `tasks`. I expect `installing` copies it, but I need to check. Enabling an already enabled task must still reinstall it. A test should force the install to fail, then check three things: the file shows the task enabled, the success line is printed before the error, and the exit status is 1.